When data are unsaved and I close the program, start another download or open a file, I am asked whether to save. If I answer Yes, type a comment and then cancel the file dialog, the program goes ahead anyway. It closes, or the new download or file replaces the records I just chose to keep. It also leaves behind the empty year/device folder it proposed. Cancelling should keep the data and end what I asked for, and the comment should stay with the data.

Separately, while a download runs I cannot quit at all. The close button, Ctrl+Q and File > Exit should all ask whether to stop the download and quit. If I stop, the records read so far should be kept as a Cancel keeps them, and the usual save question should follow.

The save path for instrument flows now lives in `RunSaveAs` on the instrument host. It calls `AcFileSaveAsExecute` and returns true for both `Saved` and `Cancelled`. Its comment says a cancelled file dialog means the user chose not to save. The controller's close question encodes the same reading: its "dialog cancelled" case ends in `TCloseDecision::Close`. That is wrong. The user answered Yes to saving and then backed out of the dialog, which means "not now", not "throw it away". Cancelling the comment question already keeps the data, and cancelling the dialog should do the same. I am changing `RunSaveAs` so that only a written file lets the request go on. Because a download replaces every campaign, it has to save all of them through `SaveAllCampaigns` and not just the current one, and then refresh the actions. The close question's expectation becomes Stay. Opening a file needs the same treatment.

The proposed folder is a second leak. The save dialog is offered a Year/DevNo folder that is created just to be proposed. When nothing is saved into it, it should go again. Only what this save created should go, so a year folder that already held another instrument's folder must survive.

Quitting during a download is blocked for two reasons. Suspending the UI disables every action in `ActionList()`, `AcFileExit` included. The progress window is also modal to the main window, so the window manager gives it the keyboard and Ctrl+Q never reaches the main window's shortcut. I will leave `AcFileExit` enabled during suspension and add it to the progress window's actions when `PellixProgress` hands the window out, guarding against adding it twice. The close request itself must ask the question and, on Yes, stop the download the way Cancel does. Acting on the quit has to wait until the download has unwound, so `SetBusy(false)` will call a `DownloadEnded` hook on the window, which probably carries out a deferred close. How the close request is held while the download runs is still to be worked out. While I am in `TakeDownload`, I will close the spectrum window only when the downloaded set is actually evaluated, so an unusable set leaves the display untouched.

Edge cases: answering No must let the download finish normally and leave the program running, with no extra messages. The quit question must not leave the device marked as waiting, so `Holder(kPellixId)` stays empty. After Yes, the incomplete-download message and note appear exactly as they do for a Cancel, followed by the save question. Answering No to that question quits.

For the end-to-end tests, the first covers closing, a new download and opening a file, each with Yes, a comment, and a cancelled dialog. Each case should show that the last prompt is the save dialog and that the window is still visible. The data should still be loaded and unsaved, the accumulated data unchanged, and the record count still 20. No socket request should reach the server, and no Year-* folder should be left. After all three cases, the comment label should still read "cellar".

The second test uses 300 records with a frame delay and a zero-interval timer that quits once the progress text reads "Records: 20". It covers the close button with No, Ctrl+Q sent to the progress window with No, and Exit with Yes. On No, the test should see a count of 300 and the window still visible. On Yes, it should see a count between 21 and 299, the window gone within the wait, and three messages matching `IncompleteDownloadMessage` and the note followed by the save question.